The fit planner budgets every file as one audio stream encoded at the dialog's rate, plus video. That is only one of the files people actually make. When the source's audio is copied as it is, when several audio streams are kept, or when there is no sound, the audio share is wrong and so is the video rate. The plan can also ask for more video than the source itself carries, which only inflates the file. The fit should account for what the source really has and what is being made of it. It should also report the picture size and bits per pixel.

Today PlanFit takes only the dialog's figures, a container profile and a margin. It assumes one stream encoded at the dialog's audio rate. The caller can zero audioKbit when the source has no sound, but nothing tells the plan whether audio is copied, how many streams there are, or what rate the source's video has. The result carries no audio mode, stream count, picture size or source video rate, so the budget lines cannot say what they budget. I want PlanFit to take a description of the source and of the request. I'll give that parameter a default so existing callers keep today's plan of the figures alone: ENCODE with one stream, no copied streams, no source rate, and an unknown picture.

For a copied stream, the bytes should come from the sum of its packets when ffprobe counted them. Otherwise they come from its bit rate times the clip length, and the result should record that fallback so the budget line can say "the source's rate". The container's per-packet cost also needs a packet count. Where packets were not counted, I derive the count from the codec's samples per frame and the sample rate, using a small table: aac 1024, mp3 and mp2 1152, ac3 and eac3 1536, opus 960. If the codec is unknown, I assume 100 packets a second. That is deliberately above Opus's 50, so the overhead is overestimated rather than short. I'm exposing SamplesPerCopiedPacket and the constant in the header because they belong to the plan's contract.

On the video side, I'll cap the plan at the source's own video rate when the target leaves more. The result then reports videoCappedBySource and the smaller file size that results. The range check changes with it. The lowest end is still tested against the rate the target leaves. The highest end must be tested against the rate actually planned, otherwise a capped plan would wrongly report VIDEO_ABOVE_HIGHEST. Bits per pixel is NaN unless both width and height are known. Width counts only when both are positive.

Elsewhere, the request-building side has to work out the kept streams (first or all) and refuse a copy the profile cannot hold or cannot budget. The budget text has to branch on the mode instead of on a zero audio rate. Tests should pin down the packet table, the fallback from packets to rate to nothing, the unknown-codec packet rate, the default FitSource giving the old result, a capped plan not reporting above-highest, and a NaN bits per pixel for an unknown picture.